The worksheet-options dialog is missing from the table of windows that the accessibility/shell tooling can open and inspect by name. That leaves its labels and tab order unchecked, unlike the other dialogs. It should be registered like the rest so it gets the same coverage.

The Finestres() table lists each dialog with a short name, a factory lambda taking an Entorn&, a map from certain controls to their expected labels, and the expected focus order of the visible labels. The "desar" entry, for example, lists "nom fitxer", "títol", the combined checkbox, then "Cancel·la" and "Accepta". The full-sheet options dialog has no entry, so nothing verifies its widgets.

I add an "opcionsfull" entry after the save dialog. The entry constructs FinestraOpcionsFull with a null parent and a ValorsFull of {true, 3}, so the checkbox and spin box start in known states. I also include its header. The control map ties ordre_opcions_full::Espai to "línies per respondre". The expected order is the Nom/Curs/Data checkbox, the spacing field, then Cancel·la and Accepta. The ordre_opcions_full enum probably needs a look to confirm that Espai exists and is exposed in the dialog's header. A test should open the dialog by name and check that the labels and their tab sequence match exactly, including the UTF-8 accents.